When `--limits` is used, the note about frequencies too high to judge is awkward English. It reads "...covers lie above a tenth of the sample rate (1000 Hz), with fewer than ten samples a period, and are not judged". I want a clearer sentence that still gives the count, the frequency bound and the reason.

Today `print_limits_summary` prints the too-high note when `v.too_high > 0`. It picks "lies" or "lie" to match `v.too_high` and tacks on "with fewer than ten samples a period, and are not judged". The "and are" is always plural, even when the count is 1, so the singular case is wrong. The verb agreement already sits in the middle of the sentence, so I am recasting the sentence rather than patching one word.

The new form is "N of the M natural frequencies the requirement covers, above a tenth of the sample rate (X Hz) where a period has fewer than ten samples, is/are not judged". The single agreeing verb moves to the end, after `sr / 10`, so the printf argument order changes with it. The test in `LimitsOnHalfSine` matches the plural text exactly and has to change with the message. It should still build the counts from `at_5000`, `judged` and `at_500`, and expect 1000 Hz. A singular-case test would be good to add. The Readme test may also quote tool output and probably needs a look.